On the main menu, in a match and on the results screen, each frame is cleared to the background colour and then the hex floor is drawn over all of it. That clear is wasted work when the floor already covers the whole target. The frame should skip it on those screens whenever the floor fills the target, and still clear when letterbox bars show or when the floor does not cover the target.

Today render() builds a local background colour and clears the target every frame, to black when letterbox bars show and to the background otherwise. When bars show it also fills the layout rectangle with the background. Then it draws the current screen. On MainMenu, Match and Results the hex floor is drawn first, so when it covers the whole target the clear does nothing visible. The floor picture can now be cleared to a given colour underneath, and drawHexFloor takes that colour, so the floor can stand in for the clear. I'll move the colour into a shared kBackground so the renderer and the floor callers use the same value.

The clear must stay whenever bars show, on every other screen, and whenever floorCoversTarget(game) says no. That check is probably false when the hex grid is disabled, and I'll need to confirm it handles that. Without it, a disabled grid would leave stale pixels behind. I'll read currentScreen once into a local so the test and the switch agree. A test should check that the clear is skipped only when the screen draws the floor first and the floor covers the target. It should also check that frames with bars, frames on other screens and frames with the grid off are still cleared.